The tools look up script command names through a tools-only name table, while the script layer and the game use their own hard-coded ids and strings. The disassembler should name built-ins, item commands and the like from the same shared source the compiler and runtime use, so names cannot drift apart.

TokenText in this file turns a command token into readable text. It takes the low byte of the operand as the command number, asks varrok::BookCommandName for a name, and falls back to the decimal number when the name comes back empty. That lookup lives in tools/book_names.h, a table owned by the tools. The build step's CompileSnippet passes BookCommandNames() into bk::Compile, so compiler and disassembler read the same table only because both sit under tools. I want that mapping to live with the script code, so I'll call bk::CommandNameOf from script/builtin_ids.h and drop the book_names include.

The behaviour should not change. CommandNameOf has to accept the same token code and byte. It must still return an empty name for unknown numbers so the numeric fallback keeps working. The build side switches to bk::ToolCommandNames() in the same step. Another file also drops its book_names include, and whether anything still needs that header has to be checked. A test should disassemble one known and one unknown command of each kind and confirm the name and the number fallback.